In the certificate warning text, hidden characters are written out as "\uXXXX". Japanese fonts draw the backslash as a yen sign, so users see something like "¥u202E", which is confusing. The escaped form should read clearly in Japanese fonts and still show the code point.

Right now `oneLine` walks the text, joins surrogate pairs into one code point, and for anything `isHidden` flags it appends "\u" plus the hex value in upper case, padded to four digits with `rightJustified`. Everything else is copied as is. The output is correct, but in a Japanese UI font the backslash renders as a yen sign. So a warning line about a certificate subject becomes hard to read exactly where the user most needs to see what is hidden.

I'll use "[U+XXXX]" instead. It is the usual way to write a code point, has no backslash, and the brackets set each escape apart from the text around it. I keep the same hex formatting, so code points above the BMP still print in full, just wider than four digits. The comment above `oneLine` needs to say why the form changed. The test that checks the "発行先" line needs its expected string updated to "[U+000A]" and "[U+202E]". It should still check that the injected line does not appear on a line by itself.